When the configured server accepts the connection but never sends its greeting, the main window should still appear at once and say it is connecting. Escape should stop the wait, and so should closing the window. Today nothing in the tests can create such a server to check this.

The test helpers already give a loopback port nobody listens on (closedPort binds and then releases it). That only covers a refused connection. The case I need is a server that completes the TCP handshake and then stays silent, so the client sits waiting for a greeting. A listening socket that never calls accept does this. The kernel finishes connections into the backlog on its own, so I need no thread and no event loop. It is a plain socket bound to loopback on port 0, listening with a small backlog, and getsockname reads back the port the kernel picked. The object owns the fd, so copying is deleted and the destructor closes the fd.

If any step fails, port stays 0, and the test checks that port is greater than 0 before going on. The new neverGreetingServer test points the chat ini at this port. For both the Escape path and the close path it checks that the window appears quickly, that the panel reads "Connecting to host...", that busy clears soon after the stop, and that the client does not count as connected.